Keyboard and screen-reader users can't get around the document window properly. Tab doesn't walk the buttons, the report and the find bar in the order they appear or are needed, and several controls (the find field, the close button, the problems toggle, the report itself) have no spoken name. Every control should be reachable by Tab in a sensible order, and each should carry a readable name.

Right now Qt's default tab chain follows widget creation order. The problems button is made by ReportPane but is added into RunPanel's button row. So Tab jumps away from the row it appears in and only comes back later. In the find bar, the close button and the match-case box sit where layout put them, not where the hand needs them. Icon-only buttons like the "✕" close button are probably read as symbols or not read at all. I'll give each control an accessible name. For the run buttons I'll take it from their text with the '&' mnemonic stripped, so the name stays tied to the label. Then I'll set explicit tab order in the places that know both ends. ViewController links the run row to the problems button, then to Stop, then to the pane. ReportPane links the view to the find bar. FindBar orders its own children. I'm not reordering the layouts, because the visual order is fine as it is.

The test opens a document, shows the find bar, focuses the Check button, and presses Tab eleven times, collecting accessible names. It pins the whole cycle, ending back at "Check", so that wraparound is checked as well. The stop button is probably hidden or disabled when idle, which is why it doesn't appear in the cycle; I should confirm that. The test needs QApplication for focusWidget.